Several C++ sources, this test among them, do not match the project's formatter output. Long calls and string concatenations are wrapped in ways the formatter would not choose. I want them reformatted so formatting checks pass and later diffs show only real changes, with no change in behaviour.

In the UnattendedBackup test that checks the created database is WIN1252, the `psql` call that reads the encoding and collation from `pg_database` is wrapped by hand. The query string is split so that `db + "'"` sits on its own continuation line. The formatter would instead break right after `auto info =` and keep the whole concatenation on one line within the column limit. The other files touched alongside this one have the same kind of drift: hand-wrapped lines, single-line if bodies, misaligned trailing comments and unaligned keyword tables. So this is a formatter pass, not a logic fix.

I'll only re-flow whitespace. The SQL text, the `uniqueDatabaseName` value, the two `CRIA__DATABASE_BD` calls and the `dropDatabase` cleanup stay exactly as they are. No new test is needed. The existing suite should pass unchanged, and running the formatter in check mode should then report nothing for these files.